When a text message with an icon is placed in a level frame or relocalised, only the message is updated and its icon is left out. The icon never gets the message's frame, and its size is stale when the message lays out text around it. The icon should follow the message's frame and be relocalised before the message lays itself out, so the box and text area fit the icon's current size.

Right now CGTextMessageBase's Relocalise only calls Relayout. SetLevelFrame is inherited from CGLevelObject, so the child m_pIcon is never given the frame and never relocalised. The layout sizes the box around the icon, so it reads whatever box the icon had before. I'll override SetLevelFrame so the icon gets the same frame before the base call. I'll also override Relocalise to relocalise the icon first and then call Relayout, with a null check on m_pIcon in both. The counter object owns an anchor child in the same way and needs the same pair of overrides. Each of these objects owns its child, so doing it in the object that owns the child fits better than any general walk over children in the frame.

I'll also move m_Layout.Clear() out of Relayout and into LayoutText. That way any direct caller of LayoutText replaces the old lines instead of adding to them, and the header comment should say this. Tests should check three things: the icon ends up with the message's frame, its box is current when the message lays out, and calling LayoutText twice does not keep duplicate lines. The test fixture probably needs a renderer the level can use, so it may need some restructuring.